The fiscal entry tile list can misbehave, and probably crash, while the scroll area around it is being destroyed. During teardown its viewport and scroll bar still deliver resize and value-change signals, and the list reacts by calling into an object that is no longer a scroll area. The list should survive the teardown of its enclosing scroll area.

Right now FiscalEntryTileList keeps a single QPointer to the enclosing QScrollArea. It reaches the viewport and the vertical scroll bar through it in watchScroll, relayout and eventFilter. QPointer only clears once QObject's own destructor runs. While QScrollArea's destructor is unwinding, the pointer is still non-null. But the object is no longer a scroll area, so calling viewport() or verticalScrollBar() on it is unsafe, even as its children still send Resize events and valueChanged. I'll track the viewport and the bar with their own QPointers, taken when the area is found. The area itself is kept only as a plain QObject identity, used to compare against the newly found area. Every use then goes through viewport_ or scrollBar_ directly. The header swaps the QScrollArea forward declaration for an include of QScrollBar.

There is an edge case in relayout. After sendPostedEvents the bar may already be gone, so I check scrollBar_ again before calling setValue. In eventFilter I compare watched against viewport_. A test should destroy a scroll area holding the list and check that nothing crashes.